When the grid loader fills the grid, each line's row text is joined into one QString and passed to AddRow, which searches it for TABs again. Field text is also rebuilt for every column that shows the same field, and reading a cell always copies its text. Loading large result sets should avoid this repeated work. It must still produce exactly the cells that the joined text gives today, including values that contain TABs.

Today FlexGrid::AddRow takes one tab-separated QString, and the model splits it into cells. The loader builds that string by concatenation for every line, formatting a field's text once per column that shows it. cellText returns model_->rows().text(row - 1, col).toString(), so every read allocates a copy, and for row 0 it returns the column header. I'll add an AddRow overload that takes a GridRowText built piece by piece. It hands the row straight to model_->appendRow and then calls scheduleSync, as the string version does. I'll also add a cellTextView that returns the stored view and does the row and column checks. cellText will wrap it with toString(), so its behaviour stays the same.

Keeping the string overload, rather than changing callers to parse, leaves existing users alone. The risky part is equivalence. A TAB inside a value must shift the later cells on, extra cells past the last column are dropped, and cells added later by widening the grid must start empty. A test should compare the builder against the joined text for each of these cases at 0, 1, 5 and 7 columns. It should also check that editing a cell afterwards works. The view is valid only until the grid changes, so the header comment should say so.